A string stream treats a seek from the end with a negative offset differently from a memory stream. SeekTo(-3) on "0123456789" lands at the end instead of at position 7. Both kinds of stream hold their bytes, so they should position the same way and callers can swap one for the other.

Today the string stream's seek from the end subtracts its offset. Seek(3, 2) gives 7, Seek(-3, 2) clamps to 10, and Seek(30, 2) gives 0. SeekTo with a negative value goes through that path, so it ends at the end and sets AtEnd. The memory stream adds the offset instead, so a negative value counts back from the end. I want one rule shared by every stream that holds its bytes, so I am adding a protected SeekWithin on the base class. It covers origin 0, 1 and 2, adds the offset in each case, leaves the position alone for any other origin, clamps to [0, size], and sets AtEnd when the result equals size. Each stream then calls it rather than keeping its own arithmetic.

Under the new rule, SeekTo(-3) on "0123456789" gives 7, AtEnd is false, and the next byte read is '7'. I am renaming this positioning test to match that. The old StringStream test expects the opposite sign, so it has to be rewritten. I will replace it with a table run against both a string stream and a memory stream. The cases include -30 from the end, which clamps to 0, 20 from the start, which clamps to 10, a relative move back from the current position, and an unknown origin, which keeps the position.